The localization code uses leftover prefix-style names: the namespace tarvelin::modLocalize and the function strVersionLabel. These don't fit the naming used elsewhere in the program. Rename them to plain descriptive names so callers read naturally, with behaviour and output unchanged.

Today the localization header declares everything inside tarvelin::modLocalize. That covers Translation, the language state, the remembered-language helpers and the two strVersionLabel overloads. The "mod" and "str" prefixes look like a type-tagging convention the rest of the codebase doesn't follow, and callers end up writing modLocalize::strVersionLabel(). I'm renaming the namespace to tarvelin::localize and the function to versionLabel. I'm keeping the namespace rather than flattening it into tarvelin, because that would risk clashes with names like uiLocale or sameLanguage. The translation context string "Localize" and the " %1.%2 Build %3" format stay as they are, so existing .qm files keep matching.

Every definition file that opens or closes the namespace has to change. So does every caller: the about dialog, the trends and main windows, the load report, main(), and the test's using-directive. In the test, the slot tst_Localize::versionLabel now has the same name as the free function. Inside the slot an unqualified call would resolve to the member, so I qualify it as tarvelin::localize::versionLabel. The test should keep pinning " 1.0 Build 34" for both overloads. A project-wide search for modLocalize should confirm nothing is left.